The build-time check of UpdateFile entries splits each value on its own, separately from the updater, and the two can disagree. The clearest case is a value longer than the updater reads. The updater cuts it to 1023 bytes and refuses an item whose path runs into that cut. The check only notices a single part over 259 bytes, so it accepts entries the updater will refuse at install time. The check should reach exactly the updater's verdict and entry name for every value, and its message should cover both kinds of cut.

Right now UpdateItemEntryName copies the value into a buffer of UpdateItemCapacity bytes, cut with Cp932CutLength on a character boundary. It then pulls up to three tokens with NextListToken and ORs their cut flags into wasCut. It treats a lone digit as a selector, matches d/u/o with IniNamesEqual, and scans the path for the last backslash that is a character of its own. The updater does the same job in ParseUpdateValue with its own helpers. It also refuses an item when the value itself was cut and the tokens that item uses run to the end of the cut text. The checker has no idea the value was cut, so that refusal never shows up at build time. Two copies of the same parse will keep drifting like this.

So I want one split that both sides call. I'll move the tokenizing, kind letter, name offset and refusal logic out of the updater into a shared SplitUpdateValue in wizard/update_item.h. It fills an UpdateItem and reports the selector digit, or a negative value when there is none. The install-mode filter stays in ParseUpdateSection: it keeps the item when the selector is negative or equals InstallRecord.InstMode. The checker ignores the selector, since every item is checked whatever the mode.

On the checker side, I pass the buffer and "kept < value.size()" as the value-cut flag. wasCut becomes item.refused, and the entry name is the path from item.nameOffset on. The save and restore of CurrentDiskNo stays around the call, because the token reader probably touches it. The error text has to say the path may be cut by the 259-byte part limit or by the value's 1023.

Tests should cover several cases. A value over 1023 bytes whose path reaches the cut must be flagged. An equally long value whose path ends earlier must pass. A single part over 259 bytes must still be flagged. Values with and without a selector digit and with each kind letter must all be handled. A path with a double-byte character whose trail byte is 0x5C must keep the right name. The updater's parsing should behave the same as before for each of these.